When the server starts again and resumes audio it held from before, the held marks are placed on the new device clock. Any mark whose due time falls before that clock began is simply clamped to "due now" at its original frame. The whole backlog that was already overdue is then waited for, instead of being skipped. What fell due before the new clock began should be dropped. Playback should pick up at the frame that is due as the clock starts, so what was held goes on air one delay after its capture.

Today PlaceHeld copies up to MarkRingSize / 2 - 1 of the newest held marks into the Marks ring. For each one it computes DeviceTimeOf(held, time, liveNs) - late + delay and clamps it at zero. The frame stays at held.Frame. On a clock that has just started, older marks come out negative. They all collapse to due zero while still pointing at their original frames, so the stretch before "now" is treated as owed rather than gone. Ring slots are indexed from the first readable mark, and the count returned is just the number read.

I want to treat a negative due as frames already past. A mark's stretch runs from its frame up to the next mark's frame, or up to Held.Filled for the newest mark. I advance the start by -due frames and keep the due time clamped at zero. If that moves the start to or beyond the end of its stretch, the whole mark is in the past, so I skip it. Placed marks go into the ring consecutively from slot zero. The return value becomes the number actually placed, not the number read, and I need to check that callers treat it as the live mark count. A test should build a link from a resumed held file and write one period. It should check that the newest held frame is due about one delay less its age after the new start. It should also check that the frame due as the clock began reports due zero.